Chinese text in the app renders in whatever face Qt falls back to for Han. In some locales, such as C, that is the Japanese face, so many characters take the wrong forms. The whole UI, Latin and Chinese alike, should use the Simplified Chinese face regardless of locale. The platform font's sizes and weights should stay as they are.

Right now app_entry checks the host context, installs HostServices and reads AppConfig. Nothing sets an application font, so Qt picks a fallback for Han by locale. Under the C locale that fallback is the Japanese face. ThemeApplier already applies colours and the style sheet, so it is the natural home for a font step as well. I'll have that step take the current QApplication::font() and pass it through hostabi::uiFont, which keeps size and weight and changes only the family. It must run early in app_entry, right after the context check and before HostServices::install, so no widget is laid out with the old font and then again with the new one. It should return quietly when the instance is not a QApplication.

The tour test's initTestCase also needs to call it, so its screenshots match the real program. A unit test should lay out "Morvik 2026", "墨岚清单" and "骨" and check that every glyph run uses "Noto Sans CJK SC". It should also check that point size and weight are unchanged, that a second call is idempotent, and then restore the previous font.